The Linux bootstrapper always sends telemetry to the address baked into the build configuration. End-to-end tests need to build this entry point a second time so that it reports to a loopback address, without altering the production build or its default destination.

Right now main decodes the arguments, passes the joined full command line to MakeLinuxEntryEnvironment, and the factory lambda there constructs FLinuxBootstrapper with only that command line. Whatever telemetry address the generic bootstrapper uses is fixed at build time, so a test binary cannot point it anywhere else. I'm adding a TelemetryBaseUrl parameter through FGenericBootstrapper, FLinuxBootstrapper and FWindowsBootstrapper, with KVT_TELEMETRY_URL from BuildConfig.h as the default. MakeLinuxEntryEnvironment gets it as a required parameter, and the lambda captures it by value next to FullCommandLine.

In this entry file I could read an environment variable or a command-line switch, but that would let a shipped binary be redirected at run time. Instead I use a preprocessor macro, KVT_ENTRY_TELEMETRY_URL, that falls back to KVT_TELEMETRY_URL when undefined. The normal build stays unchanged, and the test target probably only defines the macro. The e2e build setup still needs checking. A test should confirm the loopback build's telemetry reaches the local listener.